The source isn't formatted consistently. Some lines are longer than the other sources allow, and long expressions put the operator at the end of a line rather than at the start of the next. I want the whole tree to follow one style so every file is uniform and easy to review, with no change in behaviour.

In RosterSaver, both SaveAfterChange and SaveAtExit build a message by joining FailureText() to a QStringLiteral. Each call is written with the trailing-operator style: a "+" ends the line, and the literal is aligned far to the right, under or just past FailureText(). Other sources share the problem: long signatures on one line, "=" kept with the declaration, and long "+" and "<<" chains on one line. The real need is a shared formatting rule, probably a formatter configuration with a narrower column limit and breaks before binary and assignment operators. Then reformatting the whole tree, rather than hand-fixing this one file, keeps it consistent.

Here that means starting the continuation lines with "+" and indenting the literals less. For SaveAfterChange it also means moving the second argument onto its own line. The wording of the strings, their adjacent-literal joins and the control flow all stay exactly as they are, so no message text or retry behaviour changes. The other sources need the same pass. The useful check is a formatter run in check mode over the tree; existing tests should pass unchanged.